The chart's private implementation keeps the plot-area geometry as loose members: the four rims, the shadow width and the pixel aspect. Every renderer, scale-layout routine and device-pixel mapper reads and recomputes from these fields directly. That makes the geometry hard to reason about and easy to get out of step. Gather it behind one owner, so that all the pixel-mapping code reads the same values through a single interface, with no change in drawing.

Right now `DevicePixel` and `DevicePixelMap` subtract `l_rim_` and `t_rim_` straight from the private class. For values at or below `TScaleProps::kLogEpsilon`, the log path falls back to a member `WorldToPixelExact`. The same raw fields are read by `ItemPixel`, `PolylinePixel`, the `TPixelMap` built in `RenderData`, and the polyline cache key. The scale margins in `ApplyScaleProps` and `PlaceScaleControl` also use `shadow_width_`. The constructor sets `aspect_x_` and `aspect_y_` by hand, clamped to at least 1. I'm moving all of this into a `geometry_` member with accessors: `LRim()`, `TRim()`, `RRim()`, `BRim()`, `ShadowWidth()` and `SetAspect`. The exact world-to-pixel conversion belongs there as well. In this file, `WorldToPixelExact` becomes `geometry_.WorldToPixelExact`, and the rim reads become the accessors.

The arithmetic must stay identical. That covers the `scale * ((vertical ? py : px) - rim) + shift` form, the `DX - LRim()` offsets and the rounding through `RoundDevice`. The geometry object must also keep the clamp to at least 1 that `SetAspect` replaces. Alongside this, layer indexing moves to `TLayerSettings::ClampedSlot`/`Slot`, and `ApplyScaleProps` moves into the private class. A test should check that device pixels, including the tiny-value fallback on log scales and the scale margins, match the old results for several rim sizes and scales.